The subtitle track caption still shows the words "default" and "forced" in English, even when the interface is in another language. These flags belong to the interface, so they should be translated like everything else the user sees. In English the caption should look exactly as it does today.

Today trackCaption builds a details list from the codec and, for flagged tracks, appends the literal strings "default" and "forced". Those two words never go through the text lookup, so a non-English interface shows a caption that is half translated. The fix is to pass both words through TextLookup::text, the lookup that already serves the other interface strings, which means the caption file needs its header. I'm keeping the codec as it is, because it is a technical identifier and not wording. The words also need entries in the translation tables for each language, and that still needs checking.

In the existing per-language test I'll build a track that is both default and forced. For non-1033 languages I'll assert that the caption contains neither English word. For English I'll pin the exact string "1: English (subrip, default, forced)" so that the untranslated output stays unchanged.